Every plain, unrotated, unclipped text output on the canvas currently goes through a save/transform/restore of the painter. When the painter targets a PDF, each string then carries its own graphics-state save and restore, which bloats pages and makes the text awkward to extract. Simple text should be drawn in place without disturbing the painter's state, while looking the same as it does now.

Today drawTextAt always does p.save(), optionally intersects a clip, and probably translates and rotates by the font's Escapement before drawing and restoring. For the common case of no clip and an escapement that is a whole multiple of 3600 (i.e. no rotation), none of that is needed. On a PDF device every save/restore becomes a q/Q pair with restated state, once per string. Instead of trying to make the generic path cheaper, I branch early. I apply ref plus dx and textBaseline directly to the coordinates, and I swap only the pieces I touch: font, pen and the TextAntialiasing hint. I record each one and put it back by hand, so the painter's transform is never changed. The opaque background fill for a solid brush uses the same rectangle, from baseline minus asc with height asc plus desc, and the returned width stays int(w).

Edge cases: a negative escapement such as -3600 still gives 0 under %, so it takes the fast path as well, which is correct. Clipped text keeps the save/restore path, because removing a clip needs it. A test should check that the fast path's output matches the old path pixel for pixel. It should also check that font, pen and hint are unchanged after the call, and that a PDF page with several strings holds no per-string state save.